A deck's per-tick input carries the timecode record's state but says nothing about a controller's jog wheel. So the deck logic cannot know when the wheel is steering the player's speed on the audio thread, or which way the live stream must run. The deck needs that knowledge each tick, taken from the wheel's feed, so it can follow a jog wheel the way it follows a timecode record.

Today DeckInput gathers what a deck sees at a tick: the high-resolution counter and its rate, other fields, and the timecode record as a RecordSignal, which is read only while timecode rules the deck. There is nothing for a jog wheel. Yet a wheel can rule the player's speed between ticks on the audio thread, and the tick logic has to know that is happening and in which direction the stream must run. I mirror RecordSignal with a small struct of its own for the wheel instead of adding loose fields to DeckInput, so the wheel's state stays grouped just as the record's does.

The struct holds two things: steering, default false, and direction, default +1. With those defaults a deck with no controller reads as "not steering, forward". Direction should only ever be +1 or -1. Whatever builds DeckInput from the controller feed probably needs to fill this in, and the deck update needs to act on it, so both still need a look. A test should pin down that a default DeckInput reports no steering and a forward direction.